The pipeline's dither mode only goes as far as the pixel routines, and even there it has nothing to key on. Spans, 888 frame-buffer writes and buffer clears all turn colours into RGB565 by plain truncation. With ordered dithering chosen, every path should produce the same screen-position-dependent RGB565. That way gradients don't band, and cleared or directly written areas match drawn primitives of the same colour.

Today draw_span gets a pointer already offset to the span's first pixel. So the routines cannot know the screen x and y that an ordered pattern repeating every four pixels and four rows needs. I'll pass the buffer, x and y instead and let draw_span work out the pointer itself. It can also pick the threshold row for (y & 3, x & 3), which is wide enough for the widest pixel group. The rasteriser's triangle, line and point callers have to change to the new signature. The frame buffer side also needs the same conversion: commit_888 and clear_buffer use a local truncating to_565. So I'll declare a to_565 here over a row of 0x00RRGGBB colours from (x, y), and make it go through the same dither tables the spans use.

Edge cases: black and white must stay exact on every cell, and sums must not overflow. The static_asserts in the pipeline code pin this. The disabled mode must still match plain truncation. Tests should check that disabled output matches the old bit layout. They should also check that a clear and an 888 write of a colour match a span of that colour at the same positions, and that the pattern repeats every four pixels and rows.